Several source files in the catalog, query, logging, rendering and data-generation code no longer match the project's formatter configuration. Some lines run past the column limit, some short member functions sit on one line, and some wrapped calls do not follow the formatter's wrapping rules. A formatter check against these files therefore reports differences, and this creates noise in reviews. The cone-search test file is one of the files affected. I want the files brought into line with the formatter so the check runs clean, with no change to what any code or test does.

The cone-search test has a few lines the formatter now rejects. In the `brute_force` helper, the comparator lambda passed to `std::sort` sits on a single long line with the `std::tie` comparison. In the fixture setup, the `extra` array of star positions is one long initializer. The `Catalog::open` call that writes each order's file through `dir_->write` and `catalog_files::catalog_bytes` also overruns the limit. None of these needs a logic change. They only have to be laid out the way the formatter wants.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines to taste. Hand-wrapping would drift from the tool again and would not make the check pass. The same pass catches the other files in the same state. These include the long `fail(...)` calls in the star reader and the city-table generator, the one-line `operator++` bodies in the `StarRecords` iterator, the `Catalog` constructor initializer, the `cone_search_at_epoch` declaration and definition, the `stable_sort` in `cone_search`, the render-pass and `cases[]` layouts in the GPU pass test, the receiver lambda in the log test, and the `if`/`else if` chain in the decimal oracle test. Treating them together keeps the formatter check clean for all of them at once.

The part I need to watch is the `queries` array in `MatchesABruteForceScan`. Today each `ConeQuery` entry is on its own line, with trailing comments lined up in a column. The formatter treats the brace list as a packable table. It puts the first two entries, `{10, 20, 5, ...}` and the north-pole query, on one line, and it stops aligning the trailing comments. That looks a little odd, but every entry and comment is still present and in the same order. The list that `all` is built from is unchanged, so the test still sees exactly the same cones. I am accepting the tool's layout here rather than adding exceptions to the formatter.

The `extra` star table gets a similar treatment. The formatter splits it into two rows of three tuples, aligned by column. The six positions stay in their original order: the two poles, the origin, the seam star at 359.99, and the duplicated pair at 123.4, -56.7. Order matters here because the ids are assigned by incrementing from 900000, and the duplicate-position query relies on the two stars keeping their file order. Reflowing the initializer does not reorder it, so the ids and tie-breaking behaviour stay as they are.

In the city-table generator, the formatter breaks lines between raw-string pieces and the `+` concatenations. This is easy to misread as changing the emitted assembly or C++ text. It does not, because the breaks fall outside the raw string literals, so the generated output should be identical. I will still look at the regenerated table source to confirm this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass as before. That includes the brute-force comparison over the fixed and random cones at orders 0, 3 and 6, the decimal oracle, the GPU pass tests and the log receiver test. It also has to hold that a formatter check over these files now reports no differences. If the formatter's output ever changed a token rather than only whitespace, the build or these tests would show it.